When an output file already exists, the overwrite question only offers Yes, No, Cancel and Yes to All. A "No" on any file stops the whole batch. Users want to leave out just that file, or every file whose output exists, and have the rest convert.

This header's TModalResult has mrNone-style results mrOk, mrCancel, mrYes, mrNo and mrYesToAll. Choice maps the pressed button to one of those. Elsewhere the overwrite question treats mrNo as "start nothing", so there is no way to skip a single file or all existing outputs. The new behaviour is that No becomes Skip (this file only) and a fifth button, Skip All, is added. That button needs its own result. I am adding mrNoToAll = 9, which matches the conventional VCL value next to mrYesToAll = 10, rather than overloading mrNo or mrCancel. I am also updating the Choice comment so implementers know it may come back.

Closing the dialog still gives mrCancel where the dialog has Cancel, so Escape and the close box keep meaning "convert nothing". The batch driver, the buttons and the captions ("Skip", "Skip All") change elsewhere. Tests should pin down several things:
- The five captions appear in order.
- Skip and Skip All leave the skipped files listed and not failed.
- The other files still convert.
- Cancel starts nothing.